The two three-desk tests (virtual play with a total stop, and real money with one account per platform) each build the same long settings text by hand and each repeat the same code to launch the program headless, read its output until "[*] total_stop" appears, wait a while, and stop it. The copies already differ in small, unintended ways. I'd like both tests to share this setup so it is written once, reads clearly, and stays consistent when more three-desk tests are added. What each test checks should not change.

Today each of the two tests writes its own settings string. Both contain the same `[cai_cfg]` selection of the first desk's lottery, the same `[alert_cfg]` monitor list, the same `plt_tz_zy=100000` and `plt_tz_zs=-100000` pair, and a `[desk_2]` and `[desk_3]` section with lottery and list. The two tests also differ in the extra `[tz_cfg]` keys (total stops, and the user and password for real money) and in a `[platform_2]` block before `[desk_2]`. After that, both start `ZORVIK_PATH` with the same base and data-dir arguments, poll stdout until "[*] total_stop", wait a fixed time, terminate, and split the output into lines.

The copies have already drifted. In the virtual test `[desk_3]` has no `stop_profit`/`stop_loss`, while `[desk_2]` does, and its polling limit is 120000 ms against 150000 ms in the real-money test. These differences don't seem to be intended; they look like what happens when one test is written from the other. I'll move the shared parts into two helpers in the anonymous namespace. `three_desks` takes the desk array, the monitor string, the first desk's extra `tz_cfg` keys and an optional tail of more sections. It always writes desks 2 and 3 with the neutral 100000/-100000 stops, so no desk stops on its own and only the total stop applies. `run_to_total_stop` takes the simulator, the data dir, extra command-line options and the time to wait after the stop, and returns the lines.

I could go further and let the helper also find `stop_at` or assert on it. The tests then use that index differently, though, and the real-money test also counts total-stop lines, so I'll stop at returning the lines. Passing options as a list keeps `--virtual` a choice of the caller instead of a boolean flag. Its place moves from after `--start` to the end of the argument list, which should not matter to the program's parser, but it is worth a quick check.

One catch is that gtest `ASSERT_*` can't be used in a function that returns a value. Inside the helper I'll use `EXPECT_TRUE` for `waitForStarted` and `waitForFinished`. If the start fails, the loop just runs until the limit and the caller's `ASSERT_GE(stop_at, 0)` then fails, so a failure still shows up, only later. For the diagnostic message the virtual test no longer has `out`, so it joins the lines with '\n'. The real-money test keeps a `const QString out` built the same way, because its later assertions probably print it. Splitting with `SkipEmptyParts` and joining again drops blank lines, which is fine for diagnostics.

Edge cases follow from the unified behaviour. The virtual test now waits up to 150000 ms for the stop instead of 120000 ms, which only gives it more slack. Its third desk now has explicit neutral stops, which matches what the comment promises ("no stop of its own") and should not change the result, since those limits are far out of reach. The waits after the stop (6000 ms and 20000 ms) are still passed separately, each with its comment kept next to the call.

For verification, both tests should pass exactly as before. The virtual test should still see each desk bet only on its own draws and nothing after the total stop. The real-money test should still see exactly one "[*] total_stop", one order at a time per account, and nothing bet after the stop. The helpers are not worth testing on their own, since these two tests cover them.